When the program is asked to end from outside, such as by a task manager or by the desktop session logging out, it should behave like the close box does today. It should ask the "Lopeta" question first, then close cleanly. This must also work when a dialog is open during the computer's pause, and no card may be played on the way out.

Endings the program starts itself should not ask anything. Startup failures caused by missing or damaged card pictures need tests that pin their messages and the ending. Dealing should also get its own animation pace, separate from a card's move.

Today the test helper `Game` builds a `frmVuska` and sets the card table's step intervals with two zero durations, one for the jiggle and one for the glide. Dealing and moving a card share that single glide pace. I want the deal to have its own interval. `setStepIntervals` therefore takes three durations (jiggle, deal, glide), and every test helper that zeroes the pace has to pass three values. Passing three empty braces keeps them all at zero, so tests still paint as fast as the machine allows.

The larger need is how the program ends. Until now only the close box reaches `Form_QueryUnload` with a question. A termination request from a task manager, or the desktop session ending, does not go through that path. The player gets no "Lopeta" prompt and may not get a clean shutdown.

I am routing both of those through `Form_QueryUnload` with an `UnloadMode`, rather than writing a separate shutdown handler. The question, the answer handling and the end of the program then stay in one place. `main` registers a termination callback that calls it with `AppTaskManager`. The window answers the session's commit-data request with `AppWindows`, cancelling the session end if the query says to cancel.

The hard case is a request that arrives while the computer is pausing before its move and the player has the settings dialog open over that pause. My test stores "Edellisen pelin voittanut" as the start method, so the computer starts. In the clock's `onPause` it queues a zero-delay single shot and then opens `mNaytaAsetukset_Click`. That shot records that `asetukset()` is visible and then calls `Form_QueryUnload(UnloadMode::AppTaskManager)`. With a scripted "yes", the test checks these outcomes:
- the dialog really was open when the request came;
- the last box is titled "Lopeta";
- `ends_` is exactly 1;
- neither the dialog nor the window is visible afterwards;
- no slot in `CardPlayed` is set.

That last check guards against the computer finishing its interrupted move after the ending starts.

Not every unload should ask. A `FormCode` unload must return false without showing any message box, so closing from the program's own code stays silent.

I also want the start-up failures pinned down, since they share the ending path:
- **Missing card back.** With `tausta.jpg` deleted, `Form_Load` shows "Tiedostoa <folder>/tausta.jpg ei löydy." followed by the reinstall line. It ends once, leaves the window hidden and leaves `tmrAjastin()` stopped.
- **Damaged card faces.** I copy a real back and write every face as a few bytes that start like a JPEG but are not a picture. The message should name `CardPicturePath[5]`, the human's face. It should carry help topic 9 and the title "Virhe", and the program should end once.

These test the behaviour the player sees rather than the internals. The deal tests elsewhere only need their step counter renamed from glide steps to deal steps.